The split sweep is slow on drawings where a corner arc is cut into many pieces, or where many stray elements are spread across the whole list. Straight groups already keep their pieces ordered, so a search only looks at the pieces near its box. Every other group is an unordered list, and every search near such a group walks all of it. On heavily cut arcs and scattered strays this makes the cost grow roughly with the square of the count. Searches in these groups should look only at elements whose boxes can overlap the query box. The set of neighbours found must stay exactly the same.

Today a non-straight TSweepGroup is an intrusive doubly linked list. Each TSweepNode carries PreviousInGroup and NextInGroup, and the group keeps a Head. FileInGroup pushes the node on the front. RemoveFromGroup unlinks it. VisitGroupNear walks from Head to the end and calls visit on every member, whatever its box. Straight groups already avoid this: they keep a TIndexList Sorted ordered by From and search only the stretch that passes the box. The arc's pieces and the strays get no such pruning. So an arc cut many times, or strays spread over the whole list, gets walked in full by every nearby search.

I want the same shape of pruning for these groups. The obvious key is the left edge of each box, MinX. I keep the members in the Sorted list the group already has, ordered by that key, and drop the linked-list fields and Head. A lower bound on MinX alone is not enough, because a box that starts far left can still be wide enough to reach the query. So the group tracks Widest, a value at least the width of every box in it. A box can overlap the query only if its left side is at least box.MinX minus Widest. Scanning can stop once a left side exceeds box.MaxX. I add a small relative slack, 1e-12 times the sum of |box.MinX| and Widest, so rounding in the subtraction never drops a true overlap. An interval tree would give tighter bounds, but it is far more code. With an arc, the first piece spans the whole group and the later pieces are short, so a single width bound works once that first piece is gone.

That is why removal recomputes Widest. When the leaving node's width is at least the current Widest, I rescan the remaining members and take their largest width. Otherwise the bound stays loose forever. Removal finds the node by lower_bound on its own left side, then steps forward past equal keys until it reaches the node itself.

NaN is the edge case. A box with a NaN MinX would break the strict weak ordering, so LeftSide maps it to negative infinity. Such boxes sort first, but since a NaN box makes Widest infinite, from becomes negative infinity and searches near the group do reach them. That goes against the idea that a NaN box overlaps nothing. A NaN width is counted as infinite in WidthOf, so it can only widen the reach. With an infinite Widest, from becomes negative infinity, lower_bound lands at the start, and the search walks from the start until a left side exceeds box.MaxX, which is still correct. An infinite-width box also gives an infinite slack term, which only widens the reach again. For groups of two or fewer I skip the binary search and start at the beginning.

Other code may still read PreviousInGroup, NextInGroup or Head, for example on reset, in debug checks, or when groups are merged. Those uses still need a look and have to move to Sorted and Widest. The group-to-node bookkeeping elsewhere should also not assume the old push-front order of visits. Visits now come in left-side order, so anything that depended on visit order needs checking.

Tests should pin down a few things. Splitting an arc many times must give the same pieces as before. Strays spread across the list must still find every overlapping neighbour, including ones that start far left of the query but are wide. Once the wide first piece of an arc is removed, searches must still find everything. Boxes with NaN coordinates must neither crash the search nor be reported as neighbours. Equal left sides must be removed correctly, leaving the other members in place.